On the SSE2 four-lane path, FlushWatch's check for whether any number fell outside the bounds in a run gets compiled poorly by GCC. The accumulated lane masks become and-not plus or sequences on a hot per-sample path, when one instruction per comparison should do. The watch should give exactly the same answer to whether a run stayed untouched, but cost less on that path. The sibling watches elsewhere that use the same masks approach should be brought in line too.

Today the offset form of FlushWatch (SSE2, four lanes) notes each value by or-ing the comparison masks into `outside`: `key > top()` and `less < bottom()`. `untouched()` then answers with `! simd::any (outside)`. GCC turns that chain of ors of masks into and-not and or, so each noted value costs more than it should. A comparison mask is all ones, which is -1 as a signed lane. If I subtract each mask instead of or-ing it in, every lane counts how many values were outside, and each step is a single subtraction. The result is still zero exactly when nothing was outside, so `untouched()` becomes `simd::all (outside == simd::int32x4 {})`.

The one edge case is wraparound. A lane only comes back to zero after 2^32 hits. A run notes far too few values for that, so zero still means untouched, and I'll say so in the comment beside `outside` and update the header comment from "keeps the lanes" to "counts in each lane". The non-offset branch, with its unsigned max and min, stays as it is. The same trick applies to the pair form's `below` in the glide watch and to LimitWatch's `outside`, so I'm changing them the same way. A test should check that `untouched()` gives the same result as before on runs with values just inside, just outside and far outside the bounds, in each lane separately. It should also check that several hits in one lane still read as touched.